Today, giving the places search a name that matches no city can hang the command for a very long time. A thousand-character name takes about a minute before anything comes back. Looking up close names should cost a single pass over the cities whatever the input. Overlong names should be refused with a clear message rather than searched.

Right now ClosePlaceNames trims the query's first part and runs Query on it. It then drops one whole UTF-8 character and queries again, repeating until some place answers. A name that matches nothing therefore costs one full database search per character, so time grows with the query's length times the database size. Limiting the loop count would only hide that. Instead I want to walk the cities once and fold each name (case and accents). For each I count how many leading characters it shares with the folded query, and keep the cities tied at the largest nonzero count. Those are sorted by population with a stable sort, and labels are built deduplicated up to `limit`. A query with no shared first letter yields nothing.

I also want a cap, kMaxPlaceQueryBytes, set above any real name's length. FindPlaces and ClosePlaceNames return empty beyond it, and both the places command and the --place option refuse with a shared message. The test should use a query exactly at the cap that begins "Rom" and still get "Rome, Lazio, Italy" first. Huge queries should return empty from both functions, all within a generous time bound.